A bar game's seats can name a guest as guestK, meaning character K played at the mouse. There is no way to give that guest a typed name of their own. Users want to write a seat as guestK:NAME so a guest plays under a chosen name. The option's help text and its bad-value message should describe this form.

The sides entry in kOptionTable points at GameOptions::sides and takes a comma-separated LIST. Its text lists 1 to 4 seats of you, guestK, rN, cK or p. Validation goes through acceptsSides. The guest form only picks a character for the mouse, so the name is always the character's. I want an optional ":NAME" suffix on guestK. Putting it on the existing token keeps the seat syntax to one comma-separated list. A separate names option would have to be matched up with seat positions.

In this entry I only rewrite badValue and help so they mention guestK[:NAME]. The help also gets rewrapped to keep its line breaks. The real work is elsewhere. acceptsSides has to accept the suffix, and whatever builds seats from the list has to carry the name through. Neither is in this entry, so both still need a look. Edge cases: an empty name after the colon, a name containing a comma (which would split the list), and a suffix on tokens other than guest. Tests should check that guest2:Ann is accepted and that plain guest2 still works. They should also check that a malformed suffix gets rejected with the new badValue text.